The race HUD has nothing that tells drivers when they may go. The countdown runs, but the in-race interface never shows its progress, so players lack a clear visual cue for the start.

What is wanted is optional start lights that the interface file can describe as a tile sheet. One more lamp turns red each second of the countdown, all the lamps turn green for the final second, and they go out a second after the cars may go. Interfaces that don't define the lights should keep working unchanged.

Today the interface's RaceFacts carries finishers and endsIn, but nothing about the countdown. On the game side, UpdateCountdown refreshes the facts only once, on the first frame, so the HUD would never see the countdown move. I'll add a startIn field with these values: above 0 during the countdown, 0 once the cars may go, and below 0 for a race without lights. UpdateFacts fills it from countdownTime, clamped at 0, and the refresh moves to the end of every countdown step. The lights use one image element read as a tile sheet with tileWidth, tileHeight and lamps keys. Frame k shows k lamps red, and the frame after the last shows all of them green.

I'm putting the frame choice in a free function, StartLightsFrame, so it can be tested without a GL context. It returns -1 for no lamps or a negative startIn. When startIn is very large the result clamps to 0 lit lamps. The final second maps to lamps+1, which is green. After the start, the green frame holds while raceTime is in [0, kGreenSeconds) and the lights go dark after that. The lamp count is clamped to the sheet's frame count minus 2 so no frame index runs past the sheet.

Tests should cover a few things. StartLightsFrame at the whole-second boundaries, with huge and negative inputs, and with zero lamps. The app test should check that startIn follows GetCountdownTime during the countdown and reads 0 after it.